Package building has no coverage for file names that are not valid UTF-8. Such a name should be stored by its exact bytes, without the zip UTF-8 flag, and should extract under the same bytes. Otherwise the extracted files may no longer match the source tree.

The make_package tests cover folders, entries and refusals, but none uses a name with invalid UTF-8 bytes. Some code path could re-encode such a name or still set general-purpose bit 11 (0x0800), and the suite would never notice. Other parts of the project are getting tests for the same bytes (the controller placing names by their bytes, escaped command lines), so the packer should have one too. I'll add a test that writes "bad\xff\xfename.bin" under payload and packs the tree with the existing runner.

The test checks three things. First, central_directory lists a member named "payload/" plus those exact bytes. Second, the local header for that name leaves bit 11 clear. I find that header by searching the data for the name and reading the flags 30 − 6 bytes before it. Third, expect_extracts_to_source passes. The search could match the central directory entry instead of the local header, but the local header comes first in the file, so find() returns it. If the packer currently sets the flag for every name, it probably needs to set it only for names that really are UTF-8.